The eval benchmarks for quote, arithmetic and comparison each repeat the same setup and timing loop. Worse, none of them checks whether the form actually evaluated. If evaluation fails, the benchmark still reports a timing, and that number is meaningless. The benchmarks should share one loop and should report an error when the form being timed doesn't evaluate cleanly.

Right now eval_quote, eval_arithmetic and eval_comparison are three copies of the same body. Each builds a bench_session from a text, reads one form into a node_ref, calls EVAL in the loop, and passes result.bits to DoNotOptimize. They differ only in the source string. None of them looks at the interpreter's state afterward, so a form that errors out every iteration would still produce a plausible-looking time. I'll pull the body into a helper that takes the State and the form text, leaving each benchmark as a one-line wrapper. Each keeps its name and its BENCHMARK registration.

After the loop, the helper checks s.I.EXIT_CODE and calls SkipWithError if it is zero. I'm assuming zero means failure here, which is the reverse of the usual process convention. That assumption still needs a look against how EVAL and the error path set EXIT_CODE. If the sense is wrong, every benchmark will be flagged. I check once after the loop instead of on every iteration, so the measured path stays unchanged. One catch is that the check only reflects the state after the last iteration, which is probably good enough for deterministic forms. variable_lookup and the reader benchmarks stay separate because their setup differs. A sanity run should show all three eval benchmarks reporting times and no error.